In headless rendering, every node's draw goes through one shared, reused draw command. Fields that one kind of node fills in can stay on the command for the next node drawn. Examples are a label's font, size, line height, lines and alignment, a sprite's texture rect, quad, rotation and flips, and a label atlas's cell size and start character. A recorded frame can then show a plain colour layer with a font, or an atlas with a sprite's quad. Each recorded command should carry only what its own node draws, so that tests which inspect frames can be trusted.

NextDrawCommand keeps a function-level static DrawCommand and hands out a reference to it for every node. It sets the common fields on each call: node, transform, size, and probably opacity, colour, what and kind. The node then fills in its kind-specific fields. HeadlessRenderer::submit records from that reused object. Any field that a node type does not touch therefore keeps whatever the previous node left there. A label followed by a sprite, an atlas and a colour layer is the simplest sequence that shows this. Text, image and cell fields each get set once and are never set back.

The fix belongs in NextDrawCommand. Every field should go back to DrawCommand's defaults on each call, not just the common ones. One option is to assign a fresh default-constructed DrawCommand. Resetting each field in place is better for strings, because clear() keeps the string's buffer and avoids reallocating per draw. Assigning a new object would throw that buffer away. Asking each node type to clear fields it does not own would spread the duty across every draw path and miss new ones. The cost of resetting in place is that a new field has to be added to the reset too. I want a comment on the struct saying that a field added there must also be reset in NextDrawCommand, and a matching note at the reset site.

There are edge cases on which fields may legitimately be set. An atlas uses a texture but has no texture rect, quad, rotation or flips, so its texture string may be non-empty while the image fields must be default. Pointer fields such as lines and shapes must return to nullptr, not keep pointing at data from a node drawn earlier. capInsets and blend also have to return to their defaults for nodes that do not set them.

The test should use a recording HeadlessRenderer and draw, in order, a right-aligned system-font label, a rotated sprite frame with flippedX set, a LabelAtlas with 10-wide cells, and a LayerColor. It should expect exactly four commands. It should first check that each node's own fields did arrive, so the rest of the test is not passing against empty data. Then, for the sprite, the atlas and the layer, it should compare every field the node does not own against a default DrawCommand, with SCOPED_TRACE on the command's what so a failure names the node.